Loading an MS3D model file currently reads the entire file into memory before anything is checked. If the file is huge, whether from a stray multi-gigabyte file or one padded with junk after the model, the loader tries to allocate all of it and can fill the machine's memory. That happens even when the first bytes already show it is not an MS3D file at all. What I want is for a non-model file to be refused from its header, whatever its length. A file longer than any MS3D model could possibly be should be refused without being read. Of a valid file, only the bytes the model actually occupies should be loaded. Lengths beyond 2 and 4 GB also need to be handled correctly.

Today readMs3dFile opens the file, seeks to the end and takes its length with ftell. It mallocs that many bytes, reads everything in one fread, and only then hands the image to readMs3d. readMs3d is where the identifier and version are first looked at. So a 4 GB file of zeros costs a 4 GB allocation before it is rejected for its first byte. There is also a width problem: ftell returns a long, which is 32 bits on Windows, so lengths past 2 GB are not reliable there.

The first fix is to check the header before anything else. I'll pull the identifier and version checks out of readMs3d into a helper, checkHeader, that works on a buffer and its length. readMs3d keeps using it, so its messages don't change. readMs3dFile reads at most headerSize bytes first and runs the same check on them. A short file still gets the "file ends after ... inside the header" refusal, because checkHeader sees how many bytes actually came back.

For the length, I'd rather not rely on fseek/ftell. openAssetFile already stats the descriptor to confirm the file is regular, so it can hand back st_size through an optional uint64_t out-parameter, defaulting to null so other callers are untouched. While I'm there, its failure path has to return nullptr explicitly. Otherwise it would fall through and write the size for a file it never opened.

Next is the bound. Every count in the format is 16 bits, so the largest possible model is computable. That means 65535 vertices, triangles and materials, plus 65535 groups each listing 65535 two-byte triangle indices. Summed with the header and the four 2-byte counts, that is about 8 GB. Anything longer can't be only a model, so I'll refuse it with its size and the limit, before any allocation. A valid model can still be followed by junk, so for large files I want to measure where the model ends and read only that far. modelExtent walks the counts with seeks. It reads the vertex count, skips that section, does the same for triangles, reads the group count, then per group reads the group's triangle count 33 bytes in (after the flag byte and 32-byte name). It finishes with the material count. If any count lies past the end, it returns the file's length and leaves the parse to say what is missing. The seeks go through a small seekTo using _fseeki64 or fseeko, so offsets past 2 GB work. Walking 65535 groups costs a seek per group, so for files up to 16 MB I simply read the whole file. After the walk, the stream is seeked back to 0 before the one big read.

Edge cases follow from that. On a 32-bit build the extent may not fit in size_t; in that case I skip malloc and report out of memory with the 64-bit count. The extent is capped at the file size, and for files over 16 MB the trailing junk past the last material is never read. I'll also reword the short-read message to speak of the model's bytes rather than the file's. The header comment on readMs3dFile needs updating to describe the new order: header first, refuse oversize unread, take only up to the last material.

The test should use sparse files made with truncate, so nothing large is written to disk. One is 4 GB of zeros, which must be refused at byte 0. The other is a valid 14-byte header extended to one byte past the limit, which must be refused as too large with both numbers in the message. The inspector should run under a ulimit on address space, so a regression that slurps the file fails instead of exhausting memory.